When a component asks the network component for the session's web page (the login code) while a request is already outstanding, its callback is silently dropped. Scripts calling ReqLcCode in the same window wait and get the answer. A purchase then fails immediately instead of waiting. Components should wait for the outstanding answer just like scripts, with one request shared by everyone.

Today RequestWebPage returns early when there is no m_userClient or when WebPageOutstanding() is true, so a component's receiver is never queued and never called. ReqLcCode does its own thing: it pushes onto m_webPageReceivers and sends only when nothing is outstanding. The two paths disagree, and callers like the deposit purchase get nothing and fail at once. The fix is to give RequestWebPage the ReqLcCode behaviour: drop only without a session, always queue a non-empty receiver, and send only if no request is outstanding. Then ReqLcCode can simply forward to RequestWebPage with a wrapper that checks isFunction, which removes the duplication.

The header comment has to say that receivers wait while a request is outstanding. Tests should pin down several things. There should be one request for two scripts, a non-function and a component, and the component should be called. A component asking during a silent request should get the late page. A purchase should now wait and fail only after its own page wait limit, without sending a second request.